The emulated YMODEM receiver used in our tests cannot ask for a block again. It either takes a data block or NAKs it, and a second copy of the block it just took is rejected as misnumbered. The flasher is meant to resend a block when the receiver answers with "C" instead of an ACK, or when the ACK never arrives. Without a receiver that can do this, we cannot test that behaviour. The emulated receiver should be able to refuse chosen blocks a set number of times, or drop a block's ACK. In both cases it should keep requesting with "C" at a set pace. It should acknowledge a faithful repeat without writing it twice, flag a repeat whose bytes differ, and report how often each case happened.

Today `poll` sends "C" only in `waiting_file_block`, and only when the input buffer is empty, paced by `request_interval_s`. Once the receiver is in `receiving`, it never speaks on its own. `on_data_block` checks the block number against `blocks_ + 1`, checks the CRC, appends the payload to `data_`, and returns either a scripted answer or the usual reply. A sender that resends the block it just had acknowledged gets a "numbered" error and a NAK. That is wrong for a lost-ACK scenario, where the repeat is legitimate.

I want two scripted faults. The first is a per-block refusal count: a map from block number to how many sends get "C" instead of being taken. A large count such as 1000 effectively means "never taken". The second is a set of blocks whose ACK is silently lost, once each. The refusal check goes after the number and CRC checks and before `++blocks_`. A refused block therefore leaves `blocks_` unchanged, and its resend is treated as the expected block, not as a repeat. The lost ACK goes after the data is appended, and `feed` returns nothing. I record it with `acks_lost_.insert(number).second`, so only the first delivery loses its ACK.

Both faults put the receiver into an asking-again mode. In that mode `poll` sends "C" in `receiving` every `ask_again_interval_s`. `feed` has no clock, so the interval cannot start at the refusal itself. I reset `last_request_` instead, and let the first poll afterwards stamp the start. The mode ends on the next 1024-byte data block of any kind and on EOT, so the receiver stops nagging once the sender has moved on. `reset` must clear the new counters, the per-block maps and the flag.

Repeat detection sits before the expected-number check. A block numbered `blocks_ % 256`, with its complement, while `blocks_ > 0`, counts as a repeat. The `blocks_ > 0` guard keeps block number 0 from being mistaken for a repeat before anything is taken. The repeat must have a good CRC and match `data_.right(1024)`. If it does, it is ACKed and `repeats_` counts it, and nothing is appended. Otherwise "data block N repeated with other data" is logged and the repeat is NAKed. The header probably needs the new script fields, plus `refusals()` and `repeats_acknowledged()` accessors, which tests read.

A unit test should refuse block 1 once and lose block 2's ACK. It should then check several things. A refused block is not counted, and "C" comes only after the interval has passed since the first poll. The resend is ACKed, and no "C" follows. The lost-ACK block gets no answer, then a paced "C". Its faithful repeat gets an ACK, and a repeat with other bytes gets a NAK and exactly one error. The final image must equal the two blocks, with both counters at one. A flasher-level test should probably also refuse the last block once, and then forever, to show both a whole image and a clean failure.